The progress dialog takes its transfer direction as a bare integer "tag", where 0 means a read from the MFP and 1 means a write to it. Callers have to remember that convention, and it is easy to get wrong. The dialog should take the direction as a clearly named mode, the same kind the device session already uses. Its behaviour should stay the same: bar direction, bar sizing, window title and the mode it passes to the worker.

Right now TProgForm keeps an int `tag_` and reads it in three places. BeginRun passes it straight into `bar_.SetDirection` and picks 12 or 5 for PB_Trans. Execute turns it into `request.mode` with `tag_ == 1 ? RunMode::Upload : RunMode::Download`. FirstActivation uses it to pick the "send" or "read" caption. Meanwhile TMainForm::RunTransferOf already maps its own int back to a RunMode for `MakeRequest`. So the same direction is converted int→RunMode on both sides, and there is no single source of truth. I'll store a RunMode in the dialog, defaulting to Download as the old 0 did. Execute then copies it straight into the request, and BeginRun works out `upload` once. SetDirection still takes an int, so I pass 1 or 0 explicitly to keep the bar's behaviour. One subtle point: the old code treated any tag other than 1 as Download. With the enum, that case can no longer exist.

The header needs the DeviceRun include for RunMode. TMainForm's RunTransfer, RunTransferOf, RunWorkflow and the test hook signature all move from int to RunMode. Tests should pin down that "Edit Records" hands Download to the hook, and that sending passes Upload.